A client that holds a session token can call Logout with any password and gets a plain true or false back. Unlike the year and month data requests, a wrong password on Logout is not counted as a failed sign-in and never ends the session. Repeated Logout calls can therefore test passwords with no limit. Logout should treat a wrong password the same way the data requests do. The attack test suite should confirm this over a real TLS connection, and confirm that the server keeps serving other clients afterwards.

In the service, authorize checks the token, then compares the decoded login and password with the session. On a mismatch it records a throttle failure, bumps the session's wrongPasswords, and ends the session once that reaches kWrongPasswordsPerSession. ZOKA_WS_Logout runs its own inline comparison and only returns false on a mismatch. Nothing is counted and the session stays open. That gap is the cause. I'll move the mismatch handling into one private helper that both authorize and Logout call. The alternative is to copy the counting block into Logout, but then the two paths can drift apart again. With the helper, Logout still ends the session when the credentials match. A mismatch from a wrong guess follows the same rules as a data request.

The unit test guessesWithATokenEndTheSession becomes data-driven over year, month and logout. Each row asserts that the right password fails once the guesses have used up the allowance. The attack suite needs its own end-to-end check too. Today postFromAttacker returns only the HTTP status, and a Logout answer of false still comes back with status 200. So I'll give it an optional out parameter that receives the body, sliced from just after the header end for the declared length. I make it a defaulted pointer so the existing callers stay unchanged.

The new test signs in as a tenant from the attacker's address and decodes the session-begin answer. It requires RetCode 0 and then keeps the token. After that it sends twenty Logout calls with wrong passwords on the same socket. Inside the helper lambda I use std::optional so that a transport failure or an unparsable answer never counts as false. Every guess must answer false. Once the session has ended, the later guesses still answer false, now because the session is gone, so the count of twenty holds either way. The key assertion is the last one: the correct password must also get false, because the session has already ended. Before the service change, that call would have logged the tenant out and answered true. I abort the socket at the end. expectServed then checks that the failures recorded against the tenant and the attacker's address have not stopped the server answering others.

I'm still unsure about the exact value of kWrongPasswordsPerSession. The comment refers to the third wrong password, and the test does not depend on the number as long as it is below twenty. Whether keep-alive holds across all those requests depends on the server's connection handling. postFromAttacker reconnects when the socket is not connected, so a close in between should not break the loop.